The version-read tests for the MFX programming window sometimes collect their read list before the window has handled every answer the simulated decoder sent, so the result depends on timing. They should only look once all answers are in and handled. Each test file's decoder-id constant should also have its own name, so the test files can be built together without clashing.

Today readsWhenDone calls waitFor with a 3000 limit. It stops once the simulator has seen at least count requests and window->busy() is false, then waits 50 ms more for stray reads. That condition ignores answers the simulator has sent but the window has not yet handled. The window can drop busy while such a reply is still on its way, so the reads that follow can differ between runs. I will wait with pumpUntil until three things hold: the request count is reached, the window is not busy, and sim.pendingReplies() is zero. Then I call dispatched(fake), probably to flush anything the fake central unit still holds before the short grace wait. The grace wait stays, so a read that should not come is still caught. A test should pin the exact read list for a given element set, with no extra read after the last answer.

The constant kUid also needs a clearer name. Several test files define a constant with that name in an anonymous namespace, and they probably collide if those files are compiled together. Here I rename it kRootInfoUid, in addDecoder and SetLocalID too. The other test files get their own names, such as kWritesUid and kDirectoryUid.